When a folder sits where data/settings.ini should be, the game does not explain the real problem. On Linux a folder opens for reading and reads as an empty file, so the failure looks wrong or misleading. The console should say plainly "cannot read data/settings.ini: it is a folder" and the game should end, like it does for the other startup faults.

Right now readLines opens the path with fopen in "rb" mode and treats a null handle as the only failure. On Linux, fopen on a directory succeeds, so a folder reads as an empty file. After that, unreadableReason in the settings code checks that data/ exists and then tries fopen. That also succeeds on a folder, so the reason comes back as the vague "it is not a readable file". I could make the check after the read catch a failing fread. But a stat with S_ISDIR before the open is more direct and names the cause exactly. So readLines marks a folder and skips the open. It logs "Could not open file: <path> (it is a folder)", except for the settings path, which is reported elsewhere. unreadableReason gets the same stat test and returns "it is a folder". The header comment on readLines needs to mention the folder case too.

In the startup test table, each case needs to say where its settings text goes, because writing "data/settings.ini/settings.ini" is how a test turns settings.ini into a folder. The existing cases keep writing to data/settings.ini. The new case pins down the exact console fault. A separate IoUtility test pins down the empty result and the single log line.